The installer holds every downloaded payload and every unpacked file whole in memory. A very large file can exhaust memory and fail the install. Files above a size limit should be received and unpacked on disk instead. The limit should be adjustable from tests and the install driver, like the engine's other timings.

The timing header already gathers the engine's hidden knobs as atomics in ins_timing: time-outs, waits and writer_threads, which a run copies when it starts. Today nothing there says how big a file may get before it must leave memory. The URL reader transfers into encoded.data, a vector of bytes, unless encoded.file holds an open file. The streaming work in the reader and the unpacker compares a payload's limit against the run's stream_threshold, and that value has to come from somewhere tests can lower. So I add one more atomic field beside writer_threads and default it to 64 MiB. I define the default as a named constant so that code and tests can refer to it.

The type is uint64_t, because limits from body_limit_of are 64-bit and a threshold can exceed int range. That means including <cstdint>. The comparison is strictly "above", so a payload sized exactly at the threshold stays in memory. The comment should say this and note that a run copies the value at start, as it does for writer_threads. I still need to check that the run settings copy it into stream_threshold. A test should set the field low, check that a larger payload goes through a file, and check the boundary at exactly the threshold.